The day trace records when the program starts but not when it ends in order. Reading a trace, or replaying it, a gap before the next start cannot be told apart from a quiet stretch, so the replay keeps firing frame boundaries and counting locations while the program was really off. Each orderly shutdown should leave its own row in the day's file, and the replay should treat the time after it as the program not running.

Today StopWriting only flushes the queue and stops the writer thread, so the last row of a day's file is whatever event came before it. The replay session then assumes the program kept running until the next start row. Worse, if rows follow with no start, it calls StartProgram as if the trace had lost its beginning. I want StopWriting to note a stop event as its first act, while writing is still on, so the row goes out with the rest of the queue. A killed program never reaches StopWriting, so it writes no stop row, and the header comment should say so. The event name goes at the end of the DayTraceRow enum and of kEventNames, and kStop likewise at the end of TimelineEvent::Kind, so the existing values and the names that line up with them stay as they are.

In the replay, a stop row calls StopProgram and pushes a timeline stop, but only if the program was running. A stopped flag keeps later non-start rows from restarting it on their own, and a start row clears the flag. FormatTimeline and the test's kinds table need the new entry. In the day trace tests, StopWriting now adds one more row, so both row counts go up by one and the last row should read "stop". The replay test should show a stop between two runs and the restart entering the frame again.